`tesmark-cli set` can only be given its value as a bare VALUE argument. A text that starts with '-' is awkward to pass, and the command does not clearly follow the real paste path. Non-numbers, "nan", "inf" and overflowing numbers should be refused with the Windows "DOMAIN error." message. There is a second problem: on the front face, a focus in the top row (slots 1, 7 and 17) shows no scale, yet set acts as if it worked. It should exit 1 with "the focus slot N shows no reading". I want a `--text TEXT` option that does exactly what a clipboard paste does, so scripts can reproduce pastes faithfully.

Today `set` takes one positional VALUE, parses its leading number and moves the slide or cursor. The existing test walks every face, slot and target. For every combination the target can set, it only checks that there is no "cannot set" and that output is printed. That includes the front face's top row, where `PlaceOfSlot(slot).row == 0` and no scale is drawn. A paste there moves nothing, yet the command reports it as if a value was set. That is misleading, so I want `set` to say plainly that the focus slot shows no reading and exit 1, with nothing on stdout.

The readings helper already has the logic for whether a row shows a scale: `PanelStyleOfRow` plus `FaceLayout`, inlined in `DescribeSlot`. I'll pull that out as `SlotScaleName(slot, state)`, returning nullptr when there is no scale. `DescribeSlot` and the set command can then share one definition instead of `set` reimplementing the check. `ExactNumber` also becomes shared, because the set command's reporting moves into a separate move report.

For the text option, I don't want `set` to keep its own parse-then-move sequence built from `move_to_value` and `scroll_handler`. The point is to behave like the paste command, so `set` should go through the paste command's own text path (`ops/text_moves.h`). That path takes the leading number of the first 20 characters and returns -1 with "DOMAIN error." for texts it refuses. The test pins exactly that for "word", "", "nan", "inf", "-inf" and "1e999". It also checks that the state stays as given (`"CursorPos": 2000000`), the result is -1, and stderr carries the same message.

`--text` and VALUE are the same value, so both go through a single `TakeValue` that rejects a second value with "more than one VALUE ('2', '3')". The cases to cover are: `--text 2 3`, `--text` given twice, and `--text` with no argument. All of these should exit 2. The missing-value message becomes "a VALUE (or --text TEXT) is required". Because `--text` consumes the next argument whole, a TEXT such as "--5" is accepted, which is the reason to offer it at all. The help text must mention `--text TEXT` and the second usage line.

Edge cases the tests should fix down are these. "2.5 word" reads 2.50000 on D. "-2 apples" reads 2.00000 on the D scale under slot 14. A 25-digit string reads 1.23457, and its result equals that of its first 20 digits alone, which shows the cut happens before parsing. The JSON output must still carry the status message and the slot line for slot 14. Since the value text now comes from the user and may contain newlines or tabs, `JsonString` should escape `\n` and `\t` readably instead of only as `\u` escapes.

Elsewhere, the bad-command-line table gains the combined text-and-value case and the new missing-value wording. `ParseOnly` must accept `--text --5`. In the per-slot test I'll split the `sets` branch: top-row front-face slots expect exit 1, empty stdout and the exact "shows no reading" message, while every other settable slot keeps the old expectations.